The File menu can only open and save `.dat` images, so there is no way to move a channel list in or out as a CSV file. Add File > Import and File > Export for CSV channel lists, so that channels can be edited elsewhere and brought back.

Today the UiServices file dialogs know only one kind of file. QtUiServices hard-codes a `*.dat` filter and the `dat` default suffix, and WithDatExtension appends `.dat` to a name that has no suffix. The scripted test double does the same. An import/export of CSV channel lists would run through these same calls, so a CSV save would come back as `something.dat`. I want the caller to say which kind of file it wants. Then the filter, the default suffix and the extension fallback all follow that choice. This beats adding separate CSV-only methods, which would duplicate the dialog setup.

I add a kind parameter to GetOpenFileName and GetSaveFileName in the interface, in QtUiServices and in ScriptedUiServices. The existing CMainFrame open and save-as calls pass the image kind, so their behaviour stays unchanged. Names that already have a suffix are still left alone, and so are empty names. The new view handlers for import and export pass the channel-list kind. A test should check that a scripted save answer without a suffix gains `.csv` for channel lists and still gains `.dat` for images.